Several places read a whole file or stream into a string one character at a time, through stream iterators. That is slow for large inputs such as a delivered message or a configuration file. All of these readers should read in large blocks and share one common way of doing it. Error reporting should stay the same as today.

In ServerRootBackend::Current the LDAP config is slurped by building a std::string from a pair of istreambuf_iterator<char>, which pulls one character at a time through the streambuf. After that, the code still checks `!in && !in.eof()` to raise kDecodingError. The same pattern shows up in the delivery ReadFile, in the renewals Read, and in the command-line ReadFile and Deliver. Fixing each copy separately would spread the same subtle loop around, so I'm adding one helper, core::ReadAll(std::istream&), in the files library. It calls read() in 64 KiB blocks and also appends the final partial block through gcount(). It takes the stream from its current position and leaves error checking to the caller.

This file then drops `<iterator>` and calls core::ReadAll; it already includes files.h. When read() hits end of file it sets eof and fail, so the existing `!in && !in.eof()` check still only fires on a real error. A test should cover input longer than several blocks, with an odd tail and arbitrary byte values, reading from mid-stream, and the empty stream. It should also check that bad() stays clear.